After going back to the top folder and then forward again, the toolbar's "up" button stays enabled at the root, although there is nowhere above it. At the start the root shows with "up" disabled. Going back and forward should leave it the same way, so the button never offers a dead step.

showFolder in Navigator is what back, forward and the restored start location go through. It sets m_upEnabled to whether the path is non-empty. The root node's path is non-empty, so showing the root this way enables "up", while opening the app at the root disables it. The better test is whether the path lies below the top, which is whether it contains the separator Sep. An empty path, above the root, has no separator either, so it stays disabled as before. I also reword the header comment to say "below the root". The call to goToFolder keeps its second argument as is.

The test goes in the Enter/Backspace case, right after Backspace returns to Root. Pressing Alt+Left and then Alt+Right should land on Root again, with "up" disabled. One thing still needs a look: whether those keys reach showFolder for this history. That is probably the case, since they are the back and forward shortcuts.